Minimising a window right after it is shown does not work reliably on X11. If the model shows a form and minimises it at once, before the window manager has mapped it, the manager can map it after our request. The window then stays on screen and is iconic in name only. The test that restores a window from the taskbar and minimises it again does not hold on a real X server. Hiding already copes with this race. Minimising should be made just as robust, so that an early minimise always ends with the window actually minimised.

Today formHidden handles the X11 mapping race for hiding only. On the xcb platform, if the widget is visible, has a window handle and that window is not yet exposed, it sets hidePending and starts a QTimer. The timer polls every 10 ms and hides the widget once the window is exposed or once 1000 ms have passed. minimise, though, just clears hidePending and calls showMinimized straight away. A minimise issued before the manager maps the window has the same problem a hide had: the manager maps the window after our request and the iconic state never takes.

The fix I want is to send both requests through the same waiting path. A bool cannot say which action to run later, so FormWidget's hidePending becomes a small enum, Pending, with None, Hide and Minimise. I pull the formHidden body out into a helper, onceMapped(widget, what). It applies the action at once when no mapping is under way, and otherwise records it and polls. formHidden and minimise both call it. formShown resets the pending state to None, as it used to clear the flag, so an explicit show still cancels a deferred request. The poller then sees None and deletes itself.

The main edge case is a second request that arrives while a poll is running, for example a hide after a minimise. I don't want two timers. If something is already pending, I overwrite the pending value and return, and the running timer applies whatever is stored when it fires. That means the latest request wins, which matches what the model last asked for. The lambda has to read widget.pending at fire time, not a captured copy. The timer is parented to the widget, and the lambda's connection context is the widget too, so capturing the widget by reference is fine. Both the timer and the connection go away with the widget. The one-second cap stays in place so a window that never gets exposed still ends up hidden or minimised.

Besides the FormWidget member and its comment, the header needs the new private helper declared. The lambda that applies the action resets pending to None before it hides or minimises, so a later call starts fresh.

For the tests, the existing test "a window restored from the taskbar can be minimised again" can no longer expect isMinimized right after minimise, because on a real X server the minimise is deferred. It should wait for it with QTest::qWaitFor, with a timeout above the one-second cap. Then it should carry on checking that restoring through setWindowState clears form.minimised() and leaves the form visible.